When a span record is converted, a value list item that is not a number is silently mishandled and nothing tells the user. The same goes for a value list, or an item list, that runs past the expression cap. The span still reports success. Such lists should be reported under their keys ("strValues", "strItems"), the same way the pier's lists already are. The span's result should then show that its lists are not whole, while the rest of the span is still converted.

Today ConvertSpanRecord reads host->strValues with KVUIParseString, whose outcome it ignores, and splits host->strItems with ParseKVExpression. It then returns 1 no matter what. A bad number or an over-long list gives no diagnostic and no failure. The pier's lists already go through the calc text conversion helpers, which report under a key and empty the list. So I want a ConvertCalcExpression next to ConvertCalcTexts, built on ReadReportedExpression. The span values will use it with "梁跨数据列表" and "strValues", and the load lists in Get_Cal_Load can use it too.

Items are texts to the engine, so the only thing that can go wrong with them is the count. If engine.Items holds more than kMaxExpressionValues after the split, I report it through ReportExpressionPastCap under "梁跨数据项" and "strItems", then clear the list. The fuzzer should check that the splitter stops at the item just past the cap, since my size check relies on that. I don't return early on either failure. Option1, the section and Option2 are still converted, and only the result becomes 0. The header comment needs updating to match.

Tests should cover a non-numeric item, "10000*1,5" going past the cap, 10001 item texts, and exactly 10000 values and items read whole. Each failing case should check its one message, the empty list, and Option2 still being set.